When the app starts after a crash, recovered text is put back into its files' windows by checking each origin file on the main thread. If a file sits on storage that has stopped answering, the whole start hangs on it. Recovery should read each origin file without holding the start. The launch should still put recovered text back into its file's window before that file is opened again by the launch. Leftover opened versions should be cleared only after every recovered window has taken its version. A stalled file must not block startup for ever.

Today `launch()` calls `recoverUnsavedDocuments()` and then `clearLeftoverOpenedVersions()` right away. Both run synchronously. Recovery probes `QFileInfo(origin).isFile()` on the main thread, which is where a dead network share freezes the start. I am changing the document manager to group copies by origin, read each origin on its own thread, and report `isRecovering()` and a `recoveryFinished` signal. That leaves the application side with two jobs.

The first job is cleanup ordering. `clearLeftoverOpenedVersions()` must not run while recovered windows are still waiting for their reads, or it could remove versions they are about to take. If recovery is under way, I connect it single-shot to `recoveryFinished`. Otherwise I call it directly as before.

The second job is that a launch file matching a recovered origin must not open before its recovered text lands. So I append a new step to the waiting steps, ahead of the launch files. `runWaitingSteps` already waits for open answers using the boolean `m_isAwaitingOpen`. A recovery wait has two answerers: the signal and a timeout. The timeout bounds the hang, because the start must go on without a file whose storage never replies. With two answerers, a boolean cannot tell a stale answer from a current one. A late signal could resume a later open's wait and skip ahead.

I replace the boolean with a step counter. Each wait takes `++m_lastAwaitedStep`. The shared `resume` lambda acts only if `m_awaitedStep` still equals its own number, then clears it. Both the open callback and the recovery wait use the same `resume`. If recovery already finished before the step runs, the step just continues. The timeout is a header constant of one second. The `QPointer` guard covers the application going away before an answer arrives.

Tests should pin down these cases:
- a launch file that has a recovery copy ends up with the recovered text in its one window;
- leftover opened versions survive until recovery finishes;
- a recovery read that never answers lets the launch proceed after the wait;
- a late `recoveryFinished` does not resume a later, still-pending open.

Existing tests that counted `recoverUnsavedDocuments()`'s return value need a helper that waits on `isRecovering()`.